A store's rollout run through the download command ends with only the ordinary summary. It should also state the rollout's own outcome: extra counts merged into the JSON summary line, and a closing message printed after the table. This holds even when no printer rows remain to summarise.

Today the view's finished() builds the JSON summary from JsonSummaryOf over the printer outcomes, the last time and the exit code, and writes that object as it is. In the table faces it calls summary(exitCode) whenever the face is Several. The view has no way to hear about a fleet rollout, which is run by a separate object in the download command. I want that object to hand the view what it concluded: a QJsonObject of counts and a line of words. I'll keep them in members fleetCounts_ and fleetWords_, set through one setter, so the view stays ignorant of rollout logic.

In finished(), the counts get copied key by key into the summary object before it is written. So a fleet key that shares a name with a standard one overwrites it, which I need to keep in mind. After the table, the words are written only when they are non-empty. A rollout may end with every printer held back, and printers_ can then be empty, so the Several summary should run only when printers_ is not empty. Tests should check three things: the merged keys show up in the JSON line, the words follow the table, and an empty printer list prints no table but still prints the words.